The main window's interface still uses names that say nothing about purpose. A timer is called timer1_ and exposed as MainTimer(). The account lamp takes a bare int state. The window calls game handlers named after widgets, like Image1Click and Button1Click. The window also has no direct way to know the run's interface language, so its texts cannot follow it. I want the window's timer, lamp and game hooks to carry meaningful names and types. I want the window to be built with the run's interface language. This makes the window easier to read and test, and its texts follow the chosen language.

At present MainWindow is constructed from just a PictureStore. It keeps a QTimer, timer1_, which tests reach through MainTimer(). DrawAccountLamp takes an int state. The helper that draws the lamp documents that any value other than 2 or 3 shows the red lamp, which shows how loosely typed this is. MakeIcon's member-pointer parameter is called handler. The game side is moving to named actions (StartNormalGame, ShowAboutPage, Tick, OnTitleScreen) and an AccountState enum, and the window header has to match.

I'll pass a const InterfaceLanguage& into the constructor and hold it as a reference member. The status-panel drawing now wants a language. A reference also means the window must not outlive the language, and I'll document that on the constructor. I'm keeping the window off the game as a language source because the game is set later through SetGame and may be null. I'll rename timer1_ to tick_timer_, with a comment that it drives the title's steps on the title screen and the clock's seconds while playing. The accessor becomes TickTimer(), and its old name MainTimer no longer fits. DrawAccountLamp takes AccountState, and MakeIcon's parameter becomes action to match the renamed array in the source.

The .cpp follows: it gets the initializer for language_, the renamed timer, and the new game calls. The caption's click hook goes away because the game no longer exposes ImCaptionClick. Test helpers that built the window with only pictures or read MainTimer() must change. That includes the GameWindow fixture, which waits on the timer's 10 ms interval at start, and the fixture now also builds the window from its language. A test should pin down that TickTimer() runs at that interval on the title screen and that the lamp draws for each AccountState value.